The browser test fixture writes cache files itself: it creates the Firefox and Chromium cache folders and writes files into them, duplicating what the temporary test folder already does. Tests end up using two ways to place files, one for cache entries and another for odd files such as the unreadable index. I want cache helpers that only produce the bytes of each browser's cache format, so tests write every file the same way, and a fixture that covers only home folders and profiles.

Today the fixture is a class with FirefoxCache and ChromiumCache, which build cache2/entries or Cache/Cache_Data under the cache folder, and WriteSimpleCacheFile and WriteFirefoxCacheFile, which format an entry and write it through a private WriteBytes that creates parent folders and streams the bytes. The BrowserUrlCacheTest constructor already uses temp.Write for index-dir/the-real-index, so file writing lives in two places. The cleaner split is for the fixture to return bytes and leave the writing to the temp folder: SimpleCacheBytes(key) and FirefoxCacheBytes(key, dataSize = 100, version = 3) keep the same defaults, and WriteBytes with its fstream include can go. I am not adding a byte-returning variant beside the writers, since keeping both would leave the duplication in place.

Without the cache helpers the fixture holds only constructor-made folders and profile builders, so I make it a plain struct with Folders inlined. The fixture constructor still creates the cache folder itself. The cache paths now appear in the test: I spell out the Firefox entries path and add a small CacheFile helper joined to a Chromium Cache_Data prefix, so the three Chromium files stay short. The paths must match those the removed helpers built, or the walk would stop finding the entries. Tests should still pin that each key is read from its file, that the lower-case key is not taken for a cookie, and that the unreadable file is listed by its path.